The account service repeats itself. Login, registration and code verification each send the same unsigned POST and then make the same check that the service still exists afterwards. Profile updates and email-change confirmation each send a signed POST, read the changed user and store it under the active token. Every new endpoint of either kind means copying that block again, and the copies can drift, for example one of them forgetting the "err_network" check. Behaviour should stay exactly as it is. Separately, the model headers now live in subfolders (json, account), so includes must point there.

Right now `login`, `registerAccount` and `verify` each build a body and then do the same steps. They take a `QPointer<AccountService>` to themselves, call `call(kPost, path, body, std::nullopt)` and await it. If the pointer has gone null by then, they throw `AccountException("err_network")`. `confirmEmailChange` and `updateProfile` share a different block. They capture the pointer and the current `token()`, await `authed(kPost, path, body)`, turn the answer into an `AppUser` with `userFrom`, and, if the service survived and a bearer was present, await `upsert(SavedAccount { user, *bearer }, true)` before returning the user.

Nothing is broken yet, but the duplication is the risk. The order matters in the signed case: the bearer has to be read before the request so the user is stored under the token that made the change. That ordering is easy to get wrong in a new copy. The same goes for leaving out the liveness check in a new sign-in step.

I want two private coroutines. `postSignIn(path, body)` returns the raw `OrderedJson`, not an `AuthStep`, because `verify` reads more than a step: it builds a user and pulls `token` out of the same answer. `postUserChange(path, body)` returns the stored `AppUser`, because both of its callers only need the user. I considered moving the liveness check into `call` itself. `call` is probably used by other requests whose callers handle the service going away differently, so I am leaving it alone. Both helpers take `QString` and `OrderedJson` by value, so the coroutine frame owns them across the suspension. As elsewhere in this code, each awaited task is created in a statement of its own and then awaited with `std::move`, rather than awaiting a temporary inline.

On edge cases: when the service dies mid-request, `postSignIn` now throws "err_network" from inside the helper. That exception propagates through the caller's `co_await` the same way, so callers see the same error. Failures from `call` or `authed`, such as "err_not_signed_in" when there is no active token, pass through both helpers untouched. In `postUserChange`, a missing bearer or a destroyed service still means the user is returned without being stored. `verify` keeps its own `QPointer` declaration because I am not moving it. Whether the rest of `verify` still uses it needs a look; if it does not, it can go later.

Beyond this file, the service header needs declarations for both helpers next to `call` and `authed`, with a short comment on each. The header's includes move to `models/account/...` and `models/json/OrderedJson.h`. Here, the `JsonRead.h` include becomes `models/json/JsonRead.h`. Any other includes of the moved headers elsewhere probably need the same update.

Tests should check that login, register and verify still post to `/api/login`, `/api/register` and `/api/verify` with unchanged bodies and no token. Destroying the service while one of them is pending should surface "err_network". `updateProfile` and `confirmEmailChange` should still post to `/api/me/update` and `/api/me/email/verify` with the trimmed code. They should record the returned user under the token that was active when the call began, and store nothing when no account is signed in.